The CLI test for exact mode refusing a number that is too long compares the whole of stderr with the refusal message. The run now prints a warning first, that the fractional row will be solved with an integral slack, so the test fails. It should check that the refusal still ends stderr for both --brief and --json. The unbraced if/else around the gtest macros should also stop drawing dangling-else warnings.

Today the loop over "--brief" and "--json" expects exit 2, a "not-run" JSON status or empty stdout, and then requires `run.err` to equal exactly the line "ilp-tutor: the problem was not solved: constraint 1, coefficient of x2: … more than 16384 bits, too long for exact arithmetic". That equality no longer holds, because the warning about the integral slack for the fractional row comes first. I could copy the warning's text into the expected string. That would tie this test to a second message's wording, and the test is about the refusal, not the warning. So I match with `EndsWith` on the same refusal text. That still pins it as the closing line and keeps the `<< format` context. I'll add a short comment saying why stderr has more in front.

The if/else there wraps `EXPECT_EQ`/`EXPECT_THAT`, and gtest expands those into if/else of their own. Without braces that gives an ambiguous-else warning, so I brace both branches. The number-reader test's lone `if` around `EXPECT_EQ` gets the same treatment. I also need to check that `EndsWith` is brought in alongside `IsEmpty` in this file. The exit code and stdout checks stay the same.